The code that writes numbers Spanish-style, with a comma before the decimals and dots between groups of three digits, is duplicated. The guarantee text builds its percentages by hand, while money and grouped numbers live in the system text code. I want one shared place for this formatting so every screen writes numbers the same way.

GuaranteeText works out a rounded count of hundredths of a percent. It then splits off the last two digits, pads a single digit with a leading zero, and glues the whole part and the decimal part together with a comma. EuroText in the system text code uses the same padding trick for cents, and GroupedNumber sits beside it. Each copy is a chance to drift, so a fix in one will not reach the other. The summary code also pulls in system_text.h only to get at these helpers.

I'm moving GroupedNumber and EuroText into a separate number_text module. I'm also adding a HundredthsText helper there that takes the hundredths value and returns the comma form. GuaranteeText then calls it directly, and the system text, summary and command code include the new header. This is better than having the guarantee code include system_text.h, which would tie unrelated code together.

Behaviour must stay exactly the same. I need to check whether HundredthsText groups thousands. Percentages never go past 100, so that should not change any output.

The SystemText test that covers EuroText and GroupedNumber goes away with the old code, so its cases need a new home. The new tests should cover 1800 giving "18,00 €", 123405 giving "1.234,05 €", 999 giving "999" and 4782969 giving "4.782.969". For HundredthsText they should check that a value under 10 hundredths keeps its zero after the comma, for example "0,05", and that 10000 gives "100,00".